The screenshot checker for the report page only knows the sample page that has every chart on it. It looks for all chart colours at once, so a screenshot of a real `--runs` report or of a single evening's report always fails: each of those pages draws only some of the charts. I want to be able to say which kind of page a screenshot shows and have only that page's charts checked. Light or dark should still be choosable when the page kind is given. This lets both new report pages get the same "every chart was drawn" check as the sample.

Today `main` builds one `wanted` list with ten colours from `vellaro::chart_colour`. That covers the histogram bars, both fan bands, the interval estimate, the first two share-curve series, and the evening's won, lost, reset-or-setting and stake colours. It then appends the paper colour. Only `argv[2]` is read, and only the exact word "dark" switches the paper to `#1e2125`; anything else gives `#ffffff`. A `--report` page for several systems with a limit has no evening chart. An evening's page has none of the run charts. So either page fails the check for colours it was never meant to draw.

I will add an optional third argument naming the page: "all" (the default), "runs" or "evening". I will split the colours into a runs set and an evening set and build `wanted` from them. "runs" drops the evening set, and "evening" drops the runs set. I keep the reset-or-setting colour only for "all", because a single real evening need not contain a reset or a setting. I want the check not to fail on an honest page. The paper colour is still appended in every case.

Because the page word comes third, a light screenshot needs something in the second slot. The usage line and the header comment will document "light|dark". The code still only tests for "dark", so "light" works as it is. The header comment should also explain what each page word looks for.

To test, I would run the tool on three screenshots: the sample page with no page word, a `--runs` report with "runs", and a single-evening report with "evening". Each should pass. Checking the runs page with "evening" should fail on the missing won, lost and stake colours.